The program never runs the new-connection wizard: the view's hook for it is left unbound. The wizard and the view also give the same result-code names different values, and the wizard's backup page cannot offer the existing connections. Binding the real wizard needs one agreed set of codes and that list.

This header defines its own WIZARD_FINISHED, WIZARD_STAY and WIZARD_CANCELLED as 0, 1 and 4. commands.h, which the view and its hooks use, has WIZARD_FINISHED 0, WIZARD_CANCELLED 1 and WIZARD_ABANDONED 4. The same name therefore means a different number depending on which header a file includes. Once the program's main binds hooks().wizard to CguiWizard::DoModal, a 1 that the wizard means as "stay" would read as "cancelled" in the view. I will make commands.h the single source, using the wizard's values: WIZARD_STAY is 1, for a driver's wizard left by Back on its first page, and WIZARD_CANCELLED is 4. This header will include commands.h and drop its own copies. I am not keeping two aligned copies, because they would drift apart again. I still need to check that the namespaces line up, since commands.h is inside zangui.

The hook will also take the names of the connections, which the backup page needs. OnNewConnection will build that list from connections_ and skip null or provisional entries. The CguiWizard constructor has to accept the list. The test doubles need the new hook signature. The test for abandoned results should loop over WIZARD_STAY and WIZARD_CANCELLED and confirm that the provisional connection is deleted for both.